The app now has a clipboard picker panel, opened by the global toggle or by a second launch. On X11 it has two gaps. When the user has switched to another virtual desktop, the panel can open on the desktop it was first mapped on rather than the one in use, so the user may not see it. The picker also wants to show each application's icon, but the desktop entry index keeps only the name and the window class. The panel should appear on whatever desktop is current, and application icons should be looked up from desktop entries.

The desktop entry parser reads Name, StartupWMClass, Type and Hidden, but it skips Icon. The icon cache for the panel needs that value, which is a theme icon name or an absolute path, so the parser should store it in the entry next to startupWMClass. The entry struct in the header gets the field as well. On the workspace side, the X11 code can already activate a window the way pagers do. What it lacks is a way to keep a window on every desktop. It also interns no _NET_WM_DESKTOP atom, so I need to intern one in connectToServer.

EWMH handles this in two ways. Before a window is mapped, the client may write _NET_WM_DESKTOP itself, and 0xFFFFFFFF means all desktops. After mapping, the window manager owns the property, and the client has to send a _NET_WM_DESKTOP client message to the root window with the substructure masks, marked as coming from a pager. The controller calls this both before and after showing the panel, so I do both: write the property, then send the message if an EWMH manager is present. I leave the window flags alone because Qt has no portable "sticky" flag, and Qt::Tool does not imply it. I check the write with xcb_request_check and free the reply, so an error from a bad window is consumed and not treated as an unhandled X error. I return early if there is no connection, if the id is 0, if the id does not fit in 32 bits, or if the atom failed to intern. I flush at the end.

The base Workspace interface needs a virtual showOnAllDesktops, and any other implementations should probably get a no-op. Tests should check that the parser fills icon from Icon=. They should also check that the early returns never touch a null connection.